The X11 session test that runs child tests under a window manager starts Xvfb and openbox itself. It waits only for openbox to announce itself on the root window, so child windows can be shown before openbox actually handles them. That makes the tests flaky. It also duplicates the shared window-manager harness. The test should use the shared harness and wait until openbox really manages the screen.

TopmostUnderAWindowManager currently does everything by hand. It checks for Xvfb, openbox and xprop, starts an XvfbServer and openbox, and polls xprop for _NET_SUPPORTING_WM_CHECK until it appears. It then runs the X11WmChild.* tests and terminates openbox, killing it if it does not end within 10000 ms. The weak point is that readiness check. Openbox sets the supporting-WM property at once, before the slow part of its start. A window shown in that gap may not be exposed within the time a test allows. ExpectChildTestsPassUnderWindowManager already owns the same job, so I am strengthening it rather than patching this copy. It will poll _OB_THEME for a quoted value, which openbox names only once it has loaded its theme. It restarts openbox if it exits early and reports openbox's output on failure.

This test then becomes a single call with its filter, and the shared helper takes over the terminate-then-kill shutdown. IsWindowManagerRunning gives way to a private WindowManagerManages, and the list-button child drops its own wait. Xvfb also gets -noreset, so the server does not reset and refuse clients each time its last client leaves. The test should keep showing that the child tests ran and passed under openbox.